Every typed read of a work-file record (station, zenith, height-difference, coordinate-difference, equation-station) first copies the record into a temporary buffer and then decodes it. This happens even when the file already holds that record in memory. Reads of records in memory should decode directly from the bytes held there. Callers must see no difference: the same values as written, and zeros for records never written.

Right now read_station, read_height_diff and the other readers all go through read_raw, which builds a Record, and then decode_with_layout. When the layout is direct and its extent fits the record, that decode is just a set of memcpy spans. For records DirectFile keeps in its in-memory image, the extra copy is waste. My plan is to move the span loop into a helper that takes a raw byte pointer. decode_with_layout keeps using it on r.data(), and a read_decoded<T> uses it on f.held(rec, s.extent) when the layout is direct and held returns non-null. Everything else keeps the read_raw path, and non-direct layouts still go through the Reader. I don't want to rewrite read_raw to hand back a view, because that would change every caller's ownership. Asking the file for a pointer keeps the choice local.

The edge cases the test has to pin down are these. held must return non-null for a record inside the image, and null for one past DirectFile::kImageBytes / kObsRecordLength. It must also return null when the byte count asked for is larger than the record length. Records 1 and 2 in memory and one beyond the image must read back identically. A record never written, past the last one, must decode to zeros. The rest of held's contract still needs a look.